The sample-sheet test that checks the conflict frame and mark on the darkest and most orange parts builds its conflicts with "theirs" set to 0. That pairing is probably not a realistic conflict. Each conflict should instead set theirs to a real part that differs from ours, so the test covers an actual disagreement between two parts.

Right now the loop over {darkest, orange} builds two Conflicting values for each code, one in the view at (3, 2) and one far away at (120, 4). Both use the tested code as ours and 0 as theirs. If 0 is not a real part, or if the merge or display code treats a zero theirs in some special way, the test may pass for the wrong reason or stop passing once merging gets stricter. I want theirs to be a real part code that is certain to differ from ours.

The simplest rule is to use 2 when the code is 1 and 1 otherwise. That never equals the code, and it needs no lookup of which parts exist. It does assume that codes 1 and 2 are both valid parts, which I should still check. Positions, the overview setup and the assertions stay as they are. The test should still pin down that the frame and mark show on PartOfCode(code) when theirs is a genuine other part.